The bot's idea of bomb timing and of the four directions is its own private copy. The fuse and blast lengths are typed in as 5000 and 1000 ms, and a separate direction step table is kept. The bot should follow the game's own definitions so that its predictions cannot drift from how bombs and movement actually behave.

This header defines kStepFrames, a private pair of direction tables kDx/kDy (up, down, left, right), and kFuseFrames and kBlastFrames, which divide hard-coded 5000 and 1000 by kFramePeriodMillis. The hazard code and the field player index those tables and rely on those frame counts. The bomb logic meanwhile keeps its own millisecond constants. If anyone retunes a fuse, the bot keeps predicting with stale numbers.

I will drop kDx/kDy and use the shared kDirDx/kDirDy, which probably live in the playfield header, so I include "playfield/playfield.h" here. I will also derive the fuse and blast frame counts from kFuseMillis and kBlastMillis, keeping the same "+1" on the blast count. The users in the hazard and field-player sources switch to the new names. The bomb timer code drops its local kFuseMs, kBlastMs and kBlastFrameMs. I still need to confirm that kDirDx/kDirDy use the same up, down, left, right order and that the shared millisecond values are 5000 and 1000. A test should check that kFuseFrames and kBlastFrames come out unchanged, and that a step in each direction moves the way the old tables did.